The AVX-512 path that reads 24-bit ASIO samples does an extra arithmetic shift on every group of sixteen samples before converting them. I'd like that step gone, because the wide path is meant to be lean. The floats it produces must stay bit-identical to the per-sample rule. Today only the 16-bit formats are checked exhaustively against that rule, so the 24-bit little- and big-endian formats should also be checked for every value they can hold, on every step tier.

Right now `groupToFloat` uses a masked byte permute to place each 3-byte sample in bytes 1 to 3 of its lane, with byte 0 zeroed. It then applies `_mm512_srai_epi32(top, 8)` to bring the value down and sign-extend it, and calls `fromInt24`. That function converts to float, multiplies by `kInt24Scale` and adds `kInt24Offset` as two separate operations. The shift is not needed. The lane already holds s × 2^8 as a correctly signed int32, because the sample's sign byte is the lane's top byte. Even the extremes fit: −2^23·256 is exactly −2^31, and (2^23−1)·256 is below 2^31. The value has at most 24 significant bits, so `cvtepi32_ps` converts it exactly.

I'll add a helper that takes the top-aligned lane and scales it by `kInt24Scale / 256.0f`. That is 2^-31, assuming `kInt24Scale` is 2^-23, which the test's 1/8388608 implies. Scaling by a power of two is exact, so the product equals the rule's s × 2^-23 with no rounding. Fusing that product with the offset in `_mm512_fmadd_ps` rounds only once, which matches the rule's single rounding at the addition. Keeping a separate multiply and add would also be correct, but the fused form costs one instruction fewer. `fromInt24` probably still has other callers, so I'll leave it alone. The file's header comment says the only deviation is the output's fused scaling, and it needs rewording so that it covers rescaled and fused forms in general.

The test should cover all 2^24 patterns for `ASIOSTInt24LSB` and `ASIOSTInt24MSB`, converted in chunks of 65536. Each result is compared bit-for-bit against s × 2^-23 + 2^-24. The existing 16-bit check can be folded into the same loop, keeping its volatile separately rounded product.